The skin command-answer tests repeat the same setup again and again: create a skinned panel under a parent, then mark it as a button kind so that it is neither a container nor edit-like. Two tests also build the same arrangement by hand: a gradient panel holding a see-through "glass" panel and an opaque "button" panel. The copies make the tests noisy, and they can drift apart without anyone noticing. I want this setup written once and reused, so each test reads as the scenario it checks. What the tests assert should not change.

Every test in this file that needs a windowed control of a plain kind does the same two steps. It calls ChildOf<TSkinnedPanel>(parent, section) and then sets data.ControlKind to kKindButton. The loop over cases in the transparent-background test does this for its outer and glass panels. ABackgroundChangePassesThroughSeeThroughControlsToTheirChildren and MovingOrResizingTellsWhoseBackgroundChanged each build outer, glass and opaque from the "gradient", "glass" and "button" sections. The only difference between those two is that the moving test also calls SetBounds(0, 0, 100, 80) on the outer panel.

The pairing of create and mark-as-button is general. I want a free helper next to ChildOf in the shared test header, ButtonLikeChild(parent, section), that returns the marked panel. Other skin test files can probably use it too. The three-panel gradient arrangement only matters to this file. So the fixture changes from a plain alias of SkinDataTest into a small subclass with a protected ControlsOverGradient() that returns an aggregate of the three pointers. The tests can then use const auto structured bindings, which keeps the names outer, glass and opaque the same as today. The comment about the glass showing its parent's picture and the opaque button not showing it moves onto the aggregate, where it describes the arrangement itself.

One decision needs care. The shared builder can either leave the bounds alone or always set them. Leaving them out would make the moving test set bounds itself afterward. Setting them once is simpler, but then the background-change test gets an outer panel of 100 by 80 where before it kept whatever default size ChildOf gives. I still need to check that this test only looks at BGChanged propagation to the children after a background change, and that a fixed size cannot change which controls get flagged. It probably cannot, because the test resets BGChanged on glass and opaque before it acts. If the size does turn out to matter, the SetBounds call belongs back in the moving test alone.

The creation order inside the builder matters. ChildOf likely picks names or z-order from the order of creation. The builder has to create the outer panel, set its bounds, then create glass, then create the opaque button. That is the same order the moving test uses now, so later children such as inGlass, inOpaque, graphic and pinned are still created after the three panels. The loop case keeps its own outer section per iteration and only swaps in the helper, so SCOPED_TRACE and the recorder wiring stay as they are.

I am adding no new test. The check here is that every existing assertion in the file passes unchanged after the refactor. That shows the helper and the fixture method give the same controls, with the same kind and parentage, as the hand-written setup did. The most important thing to confirm is that the background-change test still passes now that its outer panel has explicit bounds.